Profile option parsing currently hands the engine frame sizes and frame rates as raw text. Nothing checks them, so a malformed list item like a size without two positive numbers gets through unnoticed. Also, KilobitsValue builds its result by appending "000" to the number's text, and an empty text yields 0. Sizes and rates should be carried as real values, with bad item texts reported as profile option errors.

Right now ParseFrameSize cuts the text at the first '(' and strips blanks, returning something like "352x288" as a string that is never checked. KilobitsValue glues "000" onto the prefix and parses the result. Since the output options are moving to structured TFrameSize and TFrameRate values, I want ParseFrameSize to return a TFrameSize. It should rely on ReadFrameSize instead of passing text along. Empty text and the keep-source items that KeepsSourceSize recognises ("Original Video Size", "Auto") give an unset size. Anything else that fails to read throws TProfileOptionError("Incorrect frame size"). The header now has to include TaskOptions.h for the type.

For KilobitsValue, I parse the number on its own and return 0 for an empty prefix. Before multiplying, I compare against INT32_MAX / 1000 and INT32_MIN / 1000, so overflow shows up as a profile error rather than depending on how the appended digits parse. Every caller that compared FrameSize to a string needs a look, and the builder tests should go through FrameSizeText. Tests should pin 2147483 Kbps as the last value that fits and 2147484 Kbps as throwing. They should also check that keep-source items leave the size unset.